The renderer's GPU sources and tests no longer match the project's formatting rules. The column limit is now wider, but function signatures and calls are still wrapped to the old narrower width. Trailing comments in member blocks sometimes have only one space before the `//`. Running the formatter over these files produces a large, noisy diff, which buries real changes in review and makes formatting checks fail. The wanted outcome is a formatting-only pass: every affected file reads exactly as the formatter leaves it, and nothing changes in behaviour or API.

In this header, the aligned trailing comments in `FadePipeline` have only one space between the longest member, `uniform_layout`, and its `//`. The same is true of `transform_layout` in the second member group of `ClockPipelines`, the group that follows `fade`. The formatter wants at least two spaces before a trailing comment, so each of those blocks has to move right by one column. The first group of `ClockPipelines` already has two spaces on `dynamic_pipeline`, so it stays as it is. The `upload_texture` declaration is split after `queue` only because of the old width. Under the wider limit, `image` fits on the first line and `label` goes to the continuation line, aligned under the first parameter.

I'm doing this by running the formatter over the whole set, not by editing lines by hand. Hand edits would drift from what the tool emits and come back on the next run. The same rewrapping is needed in the other renderer files. In the implementation, `create_shader`, `create_quad_pipeline`, `create_filled_buffer`, `make_texture` and the `wgpuQueueWriteTexture` call are all rewrapped to the wider limit. The test helpers `make_digits_group`, `render_fade`, `render_dynamic`, `make_uniform_group` and `render` change the same way, as do the `EXPECT_TRUE` chains. The gpu header's `read_texture` declaration changes too. Other files in the project probably need the same pass, and I still need to check the rest of the tree.

No identifiers, labels, comment text or parameter orders change. The wrap points move and comments shift right, nothing else. The existing tests cover it: the build and the pipeline tests should behave exactly as before. The one meaningful new check is that running the formatter again leaves every touched file unchanged.